Machine-readable output (JSON and CSV) needs records whose shape stays the same from one record to the next, but today a record field can only be text or a number. It cannot express "no value here", for example a value's error when the read succeeded, or a plain true/false such as whether a run was ok or canceled. Records also need a stable word for their kind in the output.

Right now TRecordValue holds text plus an isNumber flag, and TResultRecord only has builders for text and number fields. For a JSON or CSV consumer, I want every record of one kind to carry the same keys. So when a key has nothing to say, as with "error" on a read that worked or "type" from the list read, which hands out values without types, it has to appear with a JSON null or an empty CSV cell. Writing an empty string would be ambiguous. Outcome fields like "ok" and "canceled" are real booleans, and putting them out as text "true" would quote them in JSON.

I'm adding two flags to the value, isNull and isBool, and keeping text filled with "true"/"false" for booleans so text writers still work unchanged. I prefer this over a variant type because existing brace-initialisers of TRecordValue{text, true} keep compiling. I'm also adding Null and Bool builders. RecordKindWord maps each TRecordKind to "value", "row", "event" or "outcome" so the runner can stamp a "record" field. The switch covers all kinds and falls back to "value". The writers still need a look to honour the new flags. Tests should check that a Null field produces null in JSON and empty in CSV, that a Bool field produces an unquoted true/false, and that each kind maps to its word.